In the data function of this Qt test, the inner loop over readThrough sits at the same indentation as the outer loop over indexed, which it belongs to. Reading it quickly, the loops look like two siblings rather than a nested pair. That makes it harder to see that every row is generated once per combination of the two flags. I want the nesting to be obvious from the layout alone. The set of rows, their names, their column values and the test behaviour must stay exactly as they are.

The data function declares its columns, among them a text column of type QString and a row column of type int. Then it runs two range-based for loops. The outer one walks indexed over false and true and has no braces of its own. Its body is the single inner for statement, which walks readThrough over false and true and holds a braced block. That block builds a mode suffix from both flags and adds eleven rows with QTest::newRow. The rows cover these cases: as read, unknown, case counts, two append cases, two insert cases, two rename cases and two remove cases. Each row streams indexed, readThrough, an operation string, the text to look up and the expected row.

The trouble is only in how it looks. The inner for starts at the same column as the outer for, so the outer loop seems to have no body and the inner one seems to stand alone. The compiler still nests them, because a brace-less for takes the next statement as its body. A reader, though, has to stop and work that out. Someone editing later could easily put a statement between the two loops thinking they are siblings. That would pull the inner loop out of the outer one, and since the inner block uses indexed, the code would no longer compile.

I am going to shift the inner loop and its whole block one level in, so it sits under the outer for the way a nested body should. I considered adding braces to the outer loop as well. That would also make the structure explicit. But the file already uses the brace-less outer form, and the task is to make the layout match what the code means, not to restructure it. So indentation alone is enough, and it keeps the change to whitespace. The closing brace of the inner block moves in with it. The closing brace of the data function stays where it is.

Nothing else should change. The mode string is still built from readThrough first and then indexed. The row names still join a fixed label with that suffix and pass through qPrintable. Every streamed value and every expected row number stays the same, for example 0 for "as read", -1 for "unknown" and "case counts", and 4 for "added at the end". Because each row name includes the mode, the names stay unique across the four combinations, and QTest still sees the same forty-four rows in the same order.

Edge cases are few because no tokens move. I need to make sure the re-indented continuation lines still line up under their newRow calls. That includes the wrapped second line of the mode expression, which should stay aligned under the first QLatin1String. If the project runs a formatter, this is probably what it would produce anyway, so it is worth checking that its settings agree and won't undo the change. No other file needs to change because of this.

For testing, there is no new behaviour to pin down. The check is that findsTheFirstRecordOfAText still runs the same data rows with the same names and passes as before. Comparing the list of generated row names before and after, through the test's function-and-data listing, would confirm that the layout change left the generated cases unchanged.